The application configuration object dialog tests lean on one global application object. Every test has to wipe the configuration and parameter text and lengths, and close the serial port, before and after it runs, or values leak into the next test. The dialog reads that global when it opens, so a test cannot easily give it its own data. I want each test to own its module connection and handed-over data, with nothing left behind when it ends, and to stop carrying its own do-nothing grid. The tests should still check the layout, the snapshot-at-open behaviour and long blocks.

Today the fixture sets English in SetUp, then calls ResetSharedValues in both SetUp and TearDown. That clears ConfigurationDataText, ConfigurationDataLength, ParameterDataText and ParameterDataLength on TheApp(), and TearDown also closes TheApp().SerialPort. The snapshot test opens the global port, runs ConnectionSequence with app.SequenceCounter and TheMessageLog(), and builds an IoExchangeContext that passes the whole CDemoApp as the place where handed-over data lands. The dialogs are default-constructed and read the global. LongBlockIsShownWhole is the one test that avoids the global: it builds a local CDemoApp and passes it with a null parent.

The problem is that these are shared mutable singletons. Correctness rests on every fixture remembering to reset them. The same pattern repeats in the other dialog tests, which also close the global port in TearDown. The dialogs, the main window and the exchange code are moving to an owned session. Other call sites already construct CObjectAccessDialog from a session, and the main window exposes Session(). So this file should follow: the fixture holds a ModuleSession member and builds every dialog except the long-block one from session.HandedOver(). Its lifetime ends with the test, so the reset and close-port bookkeeping go away and SetUp only picks the language. I could keep a global and just reset it more carefully. That keeps the hidden coupling the rest of the code is dropping, and a test that forgot the reset would still fail in ways that depend on test order.

The exchange call changes to match. IoExchangeContext takes session.Port(), session.Sequence(), session.Log() and session.HandedOver(), and ConnectionSequence gets the scoped OperatingMode::Uart115200 in place of OperatingMode115200. The local DiscardingGrid duplicates one in the app data objects test, so both switch to the shared MemoryGrid. Storing the read data instead of dropping it does not matter here, because this test only looks at what the dialog shows. The SimWire header is replaced by the narrower SimProcess, and DemoApp is no longer included at all. LongBlockIsShownWhole fills a plain AppConfigObjectData instead of a full app object, which makes clear the dialog only needs that data.

The edge cases to keep are the snapshot semantics. A dialog opened before any exchange shows empty text and length "0". After the first exchange the configuration shows "11 22 AB " with length 3, and parameters stay empty. After the second exchange both are filled. The "before" dialog must still show what it had at open, so the dialog copies the data rather than holding a live reference. That has to stay true now that it takes a reference to the session's data. The 242-byte block must appear whole, with its length shown as "242".

I am also dropping the Chinese half of the layout test and renaming it ReadOnlyWrappingFieldsAndNoButton, since what remains checks English: the title, no push buttons, the length fields, wrapping on the data fields, and the accessible name "Configuration Data". The screenshot test now says label fit is checked for every window by a consistency test. Translated titles and accessible names are probably covered there as well, but I still need to confirm that before relying on it, so no Chinese coverage is lost.

The tests should pin down three things. The dialog shows exactly the data handed to its constructor. A dialog already open does not follow later changes. Two tests never see each other's data, which separate sessions give us without any reset code.